Trash manifest entries do not keep a trashed item's size or link count. When the manifest is written and read back, that information is lost, so anything that relies on it has nothing to use. Both values should survive a write/read round trip. Entries that lack them must keep loading as they do now.

Right now read_entry goes through each entry's keys, handles fields like the stored flag and "preview", and passes anything unknown to reader.skip_value(). write_trash_manifest writes only the fields it knows about. So a size or link count never gets written, and would be skipped on read anyway. I plan to make both values optional on ManifestEntry. That struct and its users probably need updating, which I still have to check. The writer appends "size" and "links" only when they are set. The reader accepts them and treats an explicit null the same as the key being absent, via take_null before read_u64.

Making the fields optional keeps older manifests valid: entries without the keys still parse through the existing loop. Leaving the keys out when the value is unset keeps the output the same for entries that never had them. Tests should cover four things. A round trip with both fields set must keep the exact u64 values, including large ones. An entry without the keys must come back with them empty. An explicit null must parse as empty. A manifest that contains only one of the two fields must also round-trip.